Several benchmark programs each carry an identical copy of the reporter logic that collects per-benchmark CPU times, using medians when repetitions are run, before printing ratios. The duplicated code should live in one shared place so fixes apply everywhere and the copies cannot drift apart.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to record each run's adjusted CPU time into a private std::map keyed by run name. Aggregate runs are skipped unless their aggregate_name is "median", so with repetitions the median overwrites the plain entries. It then forwards the runs to the console reporter. Finalize reads times_["BM_SdlOwnPresent"] and times_["BM_DisplayLayerPresent"] to print a ratio. The same ReportRuns body and times_ member appear in at least three other benchmark files, word for word.

I plan to pull that into a base class, MedianTimesReporter, in a shared median_times.h. The header will also likely hold the includes the class needs. Each RatioReporter keeps only its own Finalize. I am using a base class instead of a free helper function because every copy overrides the same virtual and reads the same map. For Finalize to keep using it, times_ has to be protected, not private. Finalize still calls ConsoleReporter::Finalize directly, which resolves as long as the base class derives from ConsoleReporter. A test should check that the printed ratios are unchanged, both with and without --benchmark_repetitions.